When another program holds the data file locked, a store operation has no defined wait before it gives up as busy. That wait should be settable so tests can shorten it. Tests also need a way to open the store as if the file could not be written, to exercise the failure paths. The meaning of a column's character limit for text outside the BMP should be documented.

This header declares the store API: UpdateAccount, DeleteAccount returning StoreResult, and ColumnSizeLimit, which gives a column's size in characters and 0 for Protection and Remark. What a "character" means is ambiguous for text outside the BMP. An emoji is two UTF-16 units in a QString, so I will state that a code point counts as one. The validation code that uses the limit probably has to count code points too, and that still needs a check. Nothing here lets a caller decide how long a statement waits on a locked file before returning StoreFailure::Busy. Tests also cannot force a read-only open.

I am adding kDefaultStoreBusyTimeoutMs at 5000, and SetStoreBusyTimeout, which takes effect at the next OpenStore. Applying it at open time avoids reconfiguring a live connection. SetStoreReadOnly is a test seam that the program never sets, and it also applies from the next OpenStore on. The implementation has to pass both settings through when it opens the connection. Tests should pin down that a short timeout against a held lock yields Busy quickly, and that a read-only open makes writes fail. A non-BMP string at exactly the limit should be accepted.